Values read off a curve at 1 kHz can differ in the last bits between platforms and standard libraries, so fits and displayed figures do not reproduce exactly across builds. This interpolation should give identical results everywhere, consistent with the rest of the fitting code.

atOneKilohertz finds the first grid frequency above 1000 Hz with upper_bound and takes the point before it. It then interpolates the curve using the fraction t, which is the ratio of two std::log calls. std::log is not required to be correctly rounded, so different C libraries can return slightly different values. That makes t, and every curve value derived from it, platform-dependent. The fitting code elsewhere is being moved onto the portableLog, portableLog10, portableExp and portableExp10 helpers from portable_math.h. Leaving this spot on std::log would keep a platform-dependent input feeding those now-reproducible paths.

So I include portable_math.h here and replace both log calls with portableLog. I leave the index search and the linear blend alone, since they are already deterministic. If the grid holds exactly 1000 Hz, below lands on it and t is the log of 1. A test should check that portableLog returns exactly zero there, so the curve value at that point comes back unchanged. I also want a test that compares a known curve's 1 kHz value with a fixed expected result.